Loading a Motorola S-record file walks the whole text several times: the format probe walks it, then the reader's extent pass walks it again to find the data range and where reading stops, then the store pass reads it. For large files the extent pass repeats work the probe has just done. Whenever the probe says yes, its walk should also yield exactly what the extent pass would have found: range, outcome, mismatches and progress. Then the second walk can be skipped, and it must end just as it does today, including on bad or truncated end records.

Today MotorolaHexReader::Scan sends every record through one path. An S7, S8 or S9 end record is parsed like any other record. Its fields are summed rather than stored because IsDataType fails, and after the checksum the loop steps the progress bar twice and stops with ScanOutcome::Ok. The probe, MotorolaHexProbe::Scan, checks only S1–S3 records closely. For any other type it moves two characters past the type and continues, so it never reads an end record. It also passes over data records whose count is below 1, which the reader refuses.

I want the probe to carry a shadow of the extent pass: the tally, whether and how the pass stops, and whether it stopped at an end record. The reader then takes that shadow in place of scanning. The shadow only needs to be right when the answer is yes. In that case every "S" in the text passed the probe, so both walks meet the same records, and the probe only has to add what the reader sees and it skips. For data records that means the address and its coverage, with OutOfBuffer once address plus data count passes kMaxImageSize, which I take to be the extent pass's limit. A count too small for the address, including the count-below-1 records the probe lets through, means FormatError. The third case is the end record itself.

The end record is where the two walks could drift apart, so I pull its reading out into one helper that both the reader and the probe use. It returns Cut when the window ends inside the record and more text follows. It returns Bad when the count is too small for the address, when a character is not a hex digit, or when the text ends short. Otherwise it returns Good, with the record's end and whether the checksum matches. The checksum covers the count, the address and the data. The reader stops with FormatError on Bad. On Good it counts a mismatch only when storing, steps the bar twice and stops Ok. On Cut it returns the record's start so the next window brings the record again. The probe does the same and returns the start of the record. Once end records leave the main path, the store branch no longer needs the IsDataType test. I still need to check that S0, S5 and S6 never reach it with a positive data count, because the shadow assumes they cover nothing.

An alternative is to let the probe re-run the reader's whole loop. That would duplicate the checksum and store logic, and the two copies would be far easier to let drift. Keeping the shadow to the few points where the walks differ, and sharing the end-record code, keeps that surface small. Adopt then sets the tally, steps the bar twice if the end record was reached, and stops with the recorded outcome when the pass stopped.

While I am in Scan, I also keep the tally, limit and store flag in locals and write the tally back at scope end. I switch the store to image_.Put(address, count) instead of indexing Data(). The Intel and Tektronix readers get the same treatment.

Tests should check that adopting the shadow gives the same tally, outcome and progress as a real extent scan. The cases are: an end record split across windows, an end record with too small a count, a non-hex digit in the end record, a truncated end record at the end of the text, an S1 with count 0, a record running past the image limit, a file with no end record, and text after the end record that must be ignored.